Preparing the reaches before the quality passes goes through every pipe one after the other, and on large networks this is a serial stretch in an otherwise threaded run. When the run provides a way to work side by side, the reach preparation should use it. The results must be byte for byte what the serial loop gives: every reach's times, every backward-pass mark, the run's backward-pass switch and the size of every profile row. A missing drop transfer factor must still fail the same way in both modes, and there should be a test that holds both modes to this.

Today CalcReachSteps walks the pipes in order. For each step of each pipe it decides whether the reach runs full, which covers every 'P' pipe and any pipe whose Qw reaches a positive Qfull, and calls fullReach if so. Otherwise it sets dt and dtGas from the water and gas velocities when water flows, and uses dtChamber for 'C' pipes. It then calls oxygenTransfer, and where Qg is negative it marks the step in backwardGasSteps and records that the run needs a backward pass. Everything a pipe writes goes into its own rows, except the run-wide upstream switch and possibly the shared GasWater profile list, which oxygenTransfer may grow.

That makes the loop a good fit for splitting by pipe. I move the per-pipe body into its own function that writes only that pipe's rows and reports an upstream flag. The pipes are handed out in items of kPipesPerItem, which is 64, through services.sideBySide. Each pipe gets its own upstream slot in a vector of char rather than a shared bool or a vector<bool>, so no two workers write the same memory. The slots are folded into run.flags.BackwardGasPass afterwards.

The parallel path only runs when there are more than 64 pipes and GasWater already has a row for every pipe. If a pipe could still grow the shared list, going side by side would be a race, so those runs keep the serial loop. An exception thrown inside a worker, such as the logic_error for a missing DropTransferFactor, has to reach the caller as it does serially. That is probably why the exception header comes in: capture the first exception_ptr and rethrow it once the workers finish.

The test needs enough pipes to pass the threshold, so I use 300 pipes over 4 steps and cycle the kinds G, P, C, T, G. Lengths and slopes vary, and every eleventh pipe has a Qfull of zero. Some steps have zero Qw or Vw, every fourth pipe has no gas area, and some Qg values are negative so backward marks are scattered. Every 25th pipe from pipe 5 becomes a steep, slow channel with gas area, so its reaches take up enough oxygen for the drop cap to apply. I assert that the serial run really switches the backward pass on and that the prepared reaches differ from the starting copy, so the test cannot pass on an empty comparison.

Each mode starts from the same copies of PipeFlowPar and GasWater, with backwardGasSteps reassigned and the run flag cleared, and sideBySideOnThreads(4, nullptr) supplies the parallel mode. I compare the reach and mark arrays as raw bytes through their all() spans, because the records may not have an equality operator and I want exact bit equality, not closeness. Both runs start from identical copies, so any padding should match as well. The GasWater row sizes are compared too, which checks that nothing grew differently.

Last, with DropTransferFactor cleared, both modes must throw logic_error, which pins the error path through the workers. The check on GasWater size only pays off if the test network already has a profile row for every pipe. I still need to confirm that the fixture's network() sets GasWater up that way; otherwise the test would only ever exercise the serial path. The streamed sideBySide value in the failure message shows which mode failed.